When a structure is viewed in place inside its parent hierarchy, the layout window cannot tell where a point of that inner structure lands in the shown structure or on the picture. This matters most for arrayed references. The window also forgets whether the mirror-about-Y command is on. Markers, highlights and navigation for nested cells need this mapping so they line up with what is drawn.

Today the window keeps only a depth counter, ViewInPlaceHierarchy, along with its View and scroll bar settings. Nothing records the chain of references that leads from the shown structure down to the one being viewed in place. So code that wants a nested point in top-level or pixel coordinates has nothing to compose the references from. I'll give the window a DisplayDrawFactor, default-initialised, that holds that chain. I'll also add XMirrorMode so the mirror command's own state lives apart from the view. The view still draws from its MirrorMode and the turn, so the two must not be merged.

I want the math itself as free functions taking the factor, and the View where pixels are involved, so it can be tested without building a widget. The window then only gets thin const wrappers that pass its own members. The inputs are the depth, meaning how many entries of the chain to apply, and an array element index, because one reference can stand for many placements at different pitches. A count of array elements per depth comes with it, so callers can loop over the elements. Edge cases are depth 0, which should probably leave the point unchanged, and a last reference that is a single placement rather than an array. Tests should pin down that:
- depth 0 is the identity;
- a rotated, mirrored or magnified reference maps a point as the drawing does;
- stepping the element index moves the result by the array pitch;
- the canvas mapping agrees with the pixels the full redraw uses.

Callers that change the view-in-place depth still need a look, to make sure they keep the factor in step.